The doctor tool gives no sign that a club database holds fingerprint templates written by another platform's reader software. This terminal cannot match those templates, so the affected people are quietly not identified by finger until they enrol again. The report should count such templates per table and column. It should flag them as a problem when the terminal has a fingerprint reader, and as a fact otherwise.

At present, examine opens the main club connection and runs checkClubDatabase, checkDevices and checkAccessPointCodes against it and the local settings. After that it looks for the branch data link. None of these checks looks at stored biometric data. A database migrated from another platform can therefore carry fingerprint templates this terminal cannot use, and the doctor report says nothing about it. Operators only find out when members fail to be recognised at the reader.

I am putting the check in a separate doctor_fingerprint_checks unit, declared as checkFingerprintTemplates taking the ClubConnection and the report. I am not folding it into the device or database checks, because those units already have their own scope. I call it right after the access point code check, passing only *main and report. The header says the severity depends on whether the terminal has a fingerprint reader, so the implementation probably has to work that out from the database itself, and I need to confirm that is possible. Tests should cover three cases: no foreign templates yields no entry, foreign templates with a reader configured are reported as a problem with per-table and per-column counts, and the same templates without a reader come out only as a fact.